The root module's block processing looks up the transport module from scratch on every audio block: once to check whether the sample position is running out of range, and again to advance the sample counter. Each lookup is a map search plus a dynamic_cast, done on the audio thread for a module that never changes after setup. The transport should be found once during initialisation and reused by the per-block code. The many getters across modules repeat the same lookup-and-cast boilerplate, and that should become a single, consistent one-line form.

Today `processBlockBody` runs every module in `processingOrder` and then calls `getTransportModule()->advanceSampleCounter (numSamples)`. `positionOutOfRange` also begins by calling `getTransportModule()`, then reads the position, sample rate and bpm to decide whether `samplePosition` has reached `2147483647.0 - numSamples`. `getTransportModule` is `dynamic_cast<AlxTransportModule*> (findModule (AlxTransportModule::moduleId))`, which goes through the container's `moduleMap.lookup`. So each block does two map lookups and two casts just to reach an object that is fixed once initialisation finishes. That is needless work on the audio thread, and it is the kind of thing I am trying to remove from the block path generally. The header change that stops `hostMidi` and `audio` owning buffers, which would otherwise be freed on the audio thread by the first block, has the same aim.

My plan is to give the root module an `AlxTransportModule* transport` member, null by default, and fill it in `initialise`. The assignment goes right after the children are initialised and `installDemoSequences` runs, because by then the children have registered themselves in the module map, which is what `findModule` searches. `positionOutOfRange` and `processBlockBody` then use the member directly. I am keeping `getTransportModule` as a public getter because non-audio callers may still want it. I will not add a cache inside the getter itself. That would make a const getter mutate state and would add a branch on every call, and having one explicit member set in one place is easier to reason about.

Separately, the `dynamic_cast<X*> (findModule (X::moduleId))` pattern is copied into ten getters in this file and twelve more places across the trigger, MIDI input/output, LFO, modulated and program code. I will add a template `findModuleOf<ModuleClass>()` on the module container, with a forwarding version on the module base, that uses `ModuleClass::moduleId` and returns null when nothing matches. Every getter then becomes one line with no change in behaviour. The template depends on each class having a static `moduleId`, and the compiler will enforce that.

On edge cases: the cached pointer is only as valid as the map at initialise time. If the transport were missing, the per-block code would dereference null. The old code had the same problem, since it never checked the getter's result either. Still, a jassert after the assignment seems worthwhile. I need to confirm that nothing calls `processBlockBody` or `positionOutOfRange` before `initialise`. I also need to confirm that the transport module is never replaced or re-created after initialise, for example when the factory bank or programs are reloaded, because that would leave the pointer stale.

For tests, I want to pin down that after initialise, processing one block advances the transport's sample counter by exactly `numSamples`. I also want to check that `positionOutOfRange` gives the same answer just below and at the `2147483647.0 - numSamples` boundary as it did before. Finally, `findModuleOf` should return the right module for a registered id and null for an id that is absent or whose module has a different type.